When the resolver falls back to trial resolutions, nested trials are hard to follow. Nothing says how deep a given trial is, so its log lines cannot be told apart from its parent's. Callers of the install-step resolver also get the necessary list and the additions back, but not the black list, so they cannot report which packages were ruled out or why. I want each trial's depth to be known and shown in the log. I want the black list, with its reasons, returned alongside the install-step result. The resolver's implementation should be organised by what each part decides, so it is easier to read.

Today a PkgManager knows only whether it is a trial, through `trial_`. A trial resolver made by `makeTrial` on the caller's list cannot tell how deep it sits. The class comment promises that trials nest at most `maxTrialDepth` deep and fail with a dependencies error beyond that, so the depth has to be available to enforce the limit and to label log output. I will store it on the object as `trialDepth_`. It is 0 for the resolver the caller builds. `makeTrial` sets it to the parent's depth plus one and raises err_bad_deps once that goes past `maxTrialDepth`. A read-only `getTrialDepth` exposes it. Threading a depth argument through every call would also work, but the trial object already carries its other state, so the depth belongs there too.

While I am in here, I will give the trial's pass loop its own member, `runTrial`, so the depth marking happens in one place. I will also pull the part of `selectBlackPackage` that tries both choices into `selectBlackByTrials`. With those pieces separated, the implementation can be split into files by concern, and the header comment will say which file holds what.

InstallStepResolver's Result needs a `blackList` field, copied from `manager.getBlackList()` once resolution is done, before the debug listing. Tests should check a few things. A top-level resolver reports depth 0 and each trial one more than its parent. Reaching exactly `maxTrialDepth` is allowed and going past it fails with the dependencies error. The returned black list matches the manager's, reasons included. The same input still makes the same decisions.